In the tuning dialog, choosing another language throws away every setting the player has changed but not yet saved. Applying a language reloads the settings from the game's files, so a texture quality or ragdoll count the player just typed disappears without a word. Closing the dialog with changes already asks whether to save, discard or go back. Choosing a language should ask the same question: saving keeps the changes in the files before the reload, discarding drops them, and going back leaves the old language selected with the player's edits untouched.

Today the language combo box's `activated` signal goes straight to `OnSelchangeLanguage`. That handler stores the language, applies Qt's translation, and calls `ApplyTexts`. Per its comment, `ApplyTexts` refills the lists, sets the captions and reloads the settings from the game's files, so "choices not saved are lost". The existing test SwitchingTheLanguageRelistsAndReloads even relies on this: it comments that the texture choice is "not saved, so lost". The close path already has what I need. `holdsChanges()` and `changesSettled()` ask the close question and return true once the changes are saved or discarded, false if the player goes back or the save fails.

I'll put a new handler, `OnLanguageChosen`, between the signal and `OnSelchangeLanguage`. Reverting needs to know which entry was shown before, because by the time `activated` fires the box already shows the new choice. So I'll keep an `m_shownLanguage` index, updated in `OnSelchangeLanguage`, starting at -1. If the player picks the entry already shown, nothing happens and nothing is asked. Otherwise I set the box back to the shown entry before asking. That way going back leaves the box as it was, and a save writes the old language rather than treating the choice as a change. If the changes aren't settled, I return with the old entry in place. If they are, I restore the chosen index and apply it.

I could have put the check inside `OnSelchangeLanguage`, but that would affect every caller. Only the player's choice should ask. A failed save behaves like going back, since `changesSettled` returns false in that case. One thing still needs a look: whether `OnSelchangeLanguage` runs during initialisation so that `m_shownLanguage` starts matching the box. The new test expects choosing English first, with nothing changed, to ask nothing and switch to English, so that is the behaviour to keep.

On tests, both existing tests that switch language with pending changes now need a Discard answer queued, and SwitchingTheLanguageRelistsAndReloads should check that exactly one question was asked. SavedOrReloadedSettingsAreNoChanges clears the question list after the switch, so its check that closing asks nothing still holds. The new test should pin down four things. A switch with nothing changed asks nothing. GoBack keeps the language, the edited fields and the user options unchanged. Save writes TextureQuality=1 and the ragdoll count to the files. After that, the reload shows the saved values in the new language.